The push button's paint code centres its label through a raw justification number held in a private member, so a reader can't tell how the label is placed without decoding JUCE's flag bits. The label placement should read plainly in the code, with on-screen rendering exactly as it is now.

Today ZivuvButton::paintButton draws its label with drawFittedText, offset by 4 or 5 pixels depending on pressed state. Alignment comes from juce::Justification(textJustification), and textJustification is a private int fixed at 36. In JUCE's flags, 36 is horizontallyCentred (4) plus verticallyCentred (32), which is exactly Justification::centred. Nothing in the class's public interface sets the member, so it is probably dead configurability. Its only effect is to hide that the label is centred.

I'll pass juce::Justification::centred directly, drop the member from the header, and update the comment to say the label is centred on one line. I'm not keeping the member and only renaming its initial value, because that still suggests a setting that doesn't exist. The maximum of 1 line and the 0.7 minimum horizontal scale stay as they are. The pressed offset of 5 versus 4 also stays, as does the 8-pixel shrink. Other places that use raw justification numbers, such as 36 or 9, deserve the same treatment. A test should pin down that Justification(36) equals centred's flags, and that a button renders identically before and after.